Every manager decides on its own whether a call may start. The group manager has its own private helper for this. The chatroom manager repeats the same closing-or-no-login test inline, and another manager has yet another variant. All of them are meant to refuse with USER_NOT_LOGIN when there is no login or the client is closing. Keeping three copies in step is fragile, and a change to the rule could easily reach one manager and miss the others. I want one shared login gate that every manager's calls go through, with the same refusal behaviour everywhere.

Today the group manager opens nearly every public call with its private beginOperation. It returns null when mContext->closing() is true, and otherwise returns mContext->login(). When the result is null it sets USER_NOT_LOGIN with an empty message. The callers are createGroup, joinOrApply, fetchGroupSpecification, searchPublicGroup, the invitation accept and decline paths, the listing calls, the DB load, and the two helpers openMyGroup and openApplication. The chatroom manager's begin does the same closing-or-login test inline and folds the result into its own code variable. Another manager carries a separate refuseWithoutLogin. The rule is identical in all three places, but nothing ties the copies together.

The cause is just that the rule belongs to the context, not to any one manager. The context already owns both halves of it, closing() and login(). So the gate should live on the context as a single call that hands back the login or fills the error. I am not lifting beginOperation into a shared base class or a free function. Each manager already holds mContext, and a call on the context needs no new plumbing. That also makes it the obvious place to tighten the rule later.

In the group manager the swap is mechanical. Each beginOperation(error) becomes mContext->loginForCall(error), and the private declaration and its comment go away. I have to keep the existing ordering at each call site. acceptInvitationFromGroup and declineInvitationFromGroup still reject an empty groupId before they look at the login. openApplication and declineInvitationFromGroup still run mSessionManager->checkConnection only after a non-null login. openMyGroup and openApplication still reset the group before assigning the out-parameter login. loadAllMyGroupsFromDB uses a throwaway TQError, so the error text there doesn't matter, only the null check does.

The chatroom manager's begin changes shape a little. The login check now returns early with the error the gate set. The remaining chain then starts at the network test, SERVER_NOT_REACHABLE, and moves on to the empty room id, CHATROOM_INVALID_ID. I need to confirm that the tail of begin still writes its code into error only when a later check fails. Otherwise it could overwrite what the gate set, though with the early return it should never see a null login. The header comments for begin and checkLogin should name the error codes and refer to the context's login gate, instead of the bare 201/300/700 numbers. In the group manager, I'm also moving the HTTP-status-to-error mapping in performListing behind a shared helper, probably for the same reason of sharing it across managers.

The gate must behave exactly like the old helper. Closing or no login gives null and USER_NOT_LOGIN with an empty message. A live login comes back unchanged, and the error is left alone on success. If it set anything on success, callers that go on to fill the error themselves would see stale state. I still need to check the context's implementation against that, and check that each TQCallGuard::Call is still taken before the gate. The old comment relied on the caller counting itself among the context's calls first.

Tests should pin this down per manager. With no login, a group call such as createGroup or searchPublicGroup returns null with USER_NOT_LOGIN. The chatroom begin path does the same, and so does the other manager's read path. The same holds once the context is closing, even though a login object still exists. With a login, the error stays NO_ERROR. An empty groupId on the invitation calls still reports GROUP_INVALID_ID ahead of any login problem.